The struct layout looks up the struct written for each view type, element and message through hash maps keyed by pointer. This costs hashing on every lookup. The view already knows each object's position in its list. Lookups should be direct and cheap, with no change to which structs are found.

Today CStructLayout keeps three unordered_maps, from const CViewType*, const CViewElement* and const CViewMessage* to CStructDef*. structOf finds an entry or returns nullptr, and createMessageDefs uses count to skip messages it has already handled. The service view now gives every type, element and message an index, which is its position at the time it is added, with NoIndex as the default. So a vector indexed by that position can replace the hashing. I am putting this behind a small CViewIndexed template in its own header. It offers set and a find that returns nullptr when there is no entry, so the callers shrink to one line. I prefer that to spreading raw vectors and bounds checks through the class, and to keeping the maps.

The edge cases are an object whose index is still NoIndex, and an index past the current end of the storage. find has to return nullptr for both, and set has to grow the storage. Tests should pin down three things. First, structOf returns the same def as before, including for a type written by its first element. Second, it returns nullptr for an object with no def. Third, a message repeated across bound operations still gets one def.